The garbage collector's mark can finish "complete" when it has not seen everything, and the sweep can then delete blobs that manifests still reference. Two cases cause this. A repository directory that exists but cannot be entered is treated as if it had been deleted. A symlink to a directory under the repositories tree is skipped, even though puts write through it. In both cases the run should stop with a "gc mark incomplete" error naming the path, and nothing should be swept.

When a `DirReader` cannot open a directory, `scan_dir` and the manifest-listing code both ask `qv::os::is_dir`. If that returns false, they treat the directory as gone and return 0. But `is_dir` is also false when the stat itself fails. Suppose a parent can be read but has no search permission. Then listing the parent shows the child as a directory, opening the child fails, and stat on the child fails too. The child is silently passed over as deleted. Only an entry that truly no longer exists should count as no loss. So I will ask `qv::os::is_missing` instead, and treat every other failure as "cannot list". Both call sites share this check, so I will put it in one helper, `gone_or_unlistable`.

The loop in `scan_dir` drops every entry whose `is_dir` flag is false. Symlinks fall into that group, so a link to a directory is never walked. A put that goes through that link still stores manifests behind it, and the blobs they reference would look unreferenced. I do not want to follow links during the walk, because of cycles and paths leading out of the store. Refusing is simpler: if an entry that is not a directory is a symlink and resolves to a directory, I return incomplete with "link to a directory". Links to files and dangling links are still skipped as before.

Tests should cover both cases. For the link, move a repository outside the store and leave a symlink in its place; the run should stop with that exact message and sweep nothing. For permissions, run as an unprivileged user with a repository directory set to 0600. That probably needs root to set up, with the collection run in a child process that drops to another user. The error should name the nested path that could not be listed, and the blob tree should be left unchanged.